The kill-and-resume install test is flaky on a busy machine. It waits for the installer's journal to reach a given line count and then kills the child, but the child can run well past that line before the watcher notices. The kill should land near the intended journal line. This file also carries its own copies of helpers and of the list of harness files to skip, and these should come from the shared test support header.

The test starts the installer as a child with world.Start and then polls JournalLines on the journal file until it reaches the target count. Inside that loop it checks waitpid with WNOHANG to see whether the child has exited. Child and watcher run at the same priority. Under load the scheduler can let the child write several more journal entries before the watcher runs again. The kill then hits a later point than the parameter names, and which line the kill lands on changes from run to run. Pausing the child between lines would take hooks inside the installer. A cheaper fix is to lower the child's priority with setpriority to 19 right after it starts, so the watcher usually runs first. This needs sys/resource.h. It narrows the gap between the target line and the kill without closing it, so the test must stay correct for whatever line the kill actually hits.

The cleanup in this file matches the other test files. Noise now lives in the support header with a size and a seed, so this file's copy and its include of random go away. The prefix checks in Outcome become IsHarnessEntry. One difference needs a look: the shared helper matches "boot/var/tmp" without the trailing slash that this file used, so it now also skips boot/var/tmp itself.